When a script's Ctrl-C (SIGINT) handler runs during one of the plug-in's waits for the server and itself disconnects and connects again, the waiting group code carries on as if nothing had happened. It works with results from the ended connection and keeps removing or re-adding items that now belong to the new connection. It can also destroy an item right away while an outer call still holds it. A group's server creation and its disconnect clean-up should see that the connection changed under them, drop the stale work, and leave the new connection's state alone.

Today CGroup::createServerGroup posts kAddGroup and waits, then reads r->hr and goes on to add every copied item through addToServer. When an item fails, it calls itf->destroy with the internal client. CGroup::onDisconnect waits on transaction clean-up, on removeFromServer for each item and on removeServerGroup, and then calls forgetServerGroup. None of these waits checks whether the connection it started on still exists. The script's SIGINT handler can run inside any of them. If it disconnects and reconnects, the group and its items get put back on the new connection. The outer call then treats the old connection's answer as current, or forgets the freshly created server group, or keeps removing items from a server they have just been added to.

To detect this I need a marker that changes whenever a connection is made or ended. The client gets a counter, connection(), that is bumped in forgetThread and when connect() installs a link. I read it before the wait and compare it afterwards. isConnected() is not enough. After a disconnect and reconnect it reads true again, so only the counter tells that the connection changed. In createServerGroup I return early after the add-group wait if the counter moved, and I break out of the item loop as soon as it moves. In onDisconnect I check after the transaction step, after each item removal and after removeServerGroup, and return without calling forgetServerGroup so the new connection's group stays intact. The client_ null check when taking the snapshot mirrors the way the lambda is used. The lambda itself only runs inside the serverAnswers && isConnected() && onServer_ branch.

An item the server refuses should no longer be destroyed on the spot. This createServerGroup may be the reconnect of a handler nested inside a read or a disconnect that still holds that item. So I call removeItem(item->clientHandle()) first, then destroy through the user client, so that the host's object system defers the deletion until the running call ends. The same approach is needed in CItem::addToServer, removeFromServer has to mark the item off the server before its wait, and connect() has to respect a link the handler installed, whatever the outcome of its own start.

A test should run a handler that disconnects and connects inside each wait: the add-group wait, an item add, a transaction clean-up, an item removal and the group removal. It should check that the group stays on the new server with its items, and that an item refused during such a reconnect does not disappear while the outer read still uses it.